Opening the page that lists every note stalls the window on a large brain. The whole list is walked on the main loop, built as JSON values, and then written out as text again before it reaches the page. The window should stay responsive, and a large list should be written only once.

Today a Call carries only a Responder that takes a json value. Both hosts, the WebKit script handler and the HTTP server, wrap that value in {"ok": ...} or {"err": ...} and dump it. So a command that already has its answer as text has to be parsed into values just to be dumped again. I want a second kind of responder that receives the body as JSON text, plus an ok path that takes text directly. Both have to run through the same once-only lock in answer. A host splices the body text into its envelope, and that dump can run on the task's own thread, so the main loop only hands the text on.

answer gets exactly one of a value pointer or a text pointer. A text host given a value dumps it with replace, so invalid UTF-8 does not throw. A value responder given text parses it. err builds a json string. The test should pin down escaping, replaced bytes, text passed through as-is, err as a quoted string, and the parse back to values.